The stream file tests only round-trip hand-built streams. Nothing checks that a real imported drive log survives being written to a stream file and loaded back. A log from the outdoor log importer has every record kind, and its handsets are paired into double-protocol streams. It is the case users actually hit, and it could lose rows, values or IE names without any test failing. I want a test that imports a generated log, writes it, reloads it, and shows that every stream, row, value and IE list comes back unchanged. The write must drop and shorten nothing, and one link per handset must be restored.

The existing StreamFileTest cases build small logs by hand and check that WriteStreamFile and Reload agree on them. The last one checks that the project keeps the stream file path of a registered log. None of them uses the outdoor importer's output. That output is where the variety lives: many record kinds, many IEs per stream, and handsets combined into double-protocol streams that probably carry links the host must rebuild. A format bug limited to one record kind or to linked streams would slip past the current tests.

I don't want to check in a binary fixture, so I'll generate the source log with logstore::GenerateLog. I'll set a fixed header: version 160, test type 1, handset type 2, a date in March 2024, and 1500 records, which should be enough to touch every record kind. Timestamps from the importer probably depend on the local time zone, so I'll pin the zone with testsupport::ScopedTimeZone set to UTC. A ScriptedDriver keeps any message box from blocking. The new includes for the importer, the generator and the environment helper go at the top of the file.

The comparison works on text. Before writing, I capture each stream's RowsAsText and GetIENames, keyed by stream name. Afterwards I check that the reloaded log has the same number of streams and that each one matches, with SCOPED_TRACE naming the stream so a failure points at it. I assert more than 10 streams so the test can't pass trivially if the importer produces almost nothing. WriteStats must report zero valuesDropped and zero textsShortened, because a lossy write can otherwise look correct after reload. Calling manager->Clear() before the reload makes sure the streams really come from the file and not from memory.

Finally, host.GetLinks() should hold 4 entries, one per handset. That count assumes the generator's handset type 2 yields four handsets, and I still need to confirm it against the generator. If it is wrong, the test will tell me quickly.